Many stock-query screen tests are skipped wholesale on the server engine with the claim that NEXOR.PKG_NEXOR.GET_EMPRESA has no body there. That hides real coverage. The stock screen tests in this file should run on every engine. The failure-step test's "another program writes" simulation should hold a lock on the user's own row instead.

Right now ConsultaEstoqueTela::SetUp skips the whole fixture when noServidor() is true. The message comes from semCorpoNoServidor for GET_EMPRESA. The sibling stock fixtures are losing the same blanket skip. Where something truly cannot run on the server, they are getting narrower per-test skips, such as kSubconsultaSemNome or kFalhaSoNoArquivo. I drop the skip here too, so the saldo and pedido setup and the screen tests run under both motors of EmCadaMotor. If a specific test in this file still hits an unnamed subquery on the server, it should get its own targeted skip rather than reviving the fixture-wide one. That still needs a look when running on the server.

In ConsultaEstoquePassoFalho, outroProgramaEscreve opens a second connection. It keeps a transaction open after updating NEXOR.CONFIG_NEXOR, so a global config row is the one locked. I want the concurrent writer to touch the user's own row instead: NEXOR_RH.FUNCIONARIO with VERIFICA_ESTOQUE = 1 for USERNAME 'VENDAS'. That is probably a row the screen's step actually writes, so the conflict comes from the same place on each engine. The comment should say so. The test should pin down that the screen's result for product 1001 is the same under the held lock on both engines.